In the JSON that "show --json" writes, numeric statement values come out as strings: Copies shows as "2" and a pen's width as "0.350". They should be real JSON numbers, such as 2 and 0.35, so that scripts reading the output get usable values. Only genuine texts should stay strings.

A list statement with no elements should appear as an empty list of elements, not as a statement with members.

The round-trip checks in the tests must accept this shape.

The test helper ExpectStatementMatches treats a statement as a list only when GetArrayCount() is non-zero. An empty list therefore falls through to the members path, and that path expects a "members" object the JSON will not have. Instead, I'll decide list-ness from the statement's type: SslStatement::GetMemberType with kMemberArray or kMemberList. That matches how the writer now classifies lists, so an empty list is checked as zero elements.

The member comparison calls get<std::string>() on every JSON value, so it throws as soon as a value is a number. Comparing strings after formatting the number would be fragile, because the statement's text is "0.350" while the JSON holds 0.35. So a string value is still compared exactly with GetString. A numeric value is compared with EXPECT_DOUBLE_EQ against std::stod of the statement's text. That call would throw on non-numeric text, but a number in the JSON should only ever come from a numeric member.

The rebuild check also has to stop assuming a string. It currently uses SetString. I'll use SslSetMemberValue with a TMemberInput built from either the string or the double. I skip the set when the freshly created statement already equals the original, which is probably the default-value case where setting the value again is unnecessary. The document box stays excluded as before.

The JSON tests pin the new shape. Copies' value must be the number 2. A pen element's width, color, saturation and page must be numbers. VicPens saturation must compare equal to 56.